The DVB-S2 transmit path spends more time than it should between the mapper and the PL framer. Right now the mapper writes complex float points for every data symbol. The framer then reads those floats back and multiplies each one through the scrambling turn. Both stages move two floats per symbol when the symbol is really just a small index into the constellation. The mapper needs a way to give back the symbol values themselves, so the framer can look each one up once, already turned. The existing Map output must stay the same.

CS2Mapper::Map works straight into complex points. For QPSK it unpacks each byte into four m_points lookups, top two bits first. For the other constellations it reads eight rows at a time: it builds a 64-bit word from kSpread, so byte k holds row r+k's m-bit value, and then indexes m_points with each byte. Leftover rows are read bit by bit. By this point every symbol is already a value of at most m bits. The floats only appear at the last step, and the framer then has to turn them again. I want to stop at the value and write it out as one byte per symbol.

So I split the work. A new MapValues holds all the current logic but stores uint8_t values. In the wide path that means casting each byte of the spread word. The word is renamed from `values` to `spread`, because `values` is now the output parameter. The tail loop stores `v` as a byte. For QPSK I add a constexpr table, kQpskValues, that holds each byte's four 2-bit values with the top bits first, and I memcpy the four entries per frame byte. That should be cheaper than the four shifts and masks. Map keeps its signature and becomes a thin wrapper: MapValues into a temporary vector of m_symbols bytes, then out[i] = m_points[values[i]]. I could have left Map untouched and duplicated the bit extraction, but then the two paths could drift apart. Sending Map through MapValues keeps one source of truth, at the cost of an allocation per call. That cost is acceptable because the fast transmitter path is meant to use the value form. Map's bit order, column order and m_reversed handling stay exactly as they are. Only the final lookup moves.

The edge cases are the tails. The QPSK loop covers m_symbols / 4 bytes, just as it did before. The row tail still uses the bitwise extraction. The values must fit the framer's value range, which is under kPilotValue (32), and m bits guarantee that. Elsewhere, the framer gains FrameValues, which consumes these bytes via its turned-point table, and the stage benchmark switches to MapValues and FrameValues. I need <cstring> for memcpy.

For tests, the key property is that m_points[MapValues(frame)[i]] equals Map(frame)[i] for every constellation, with reversed columns and frame sizes that exercise the eight-row tail. FrameValues(MapValues(x)) should also match Frame(Map(x)).